The entry editing dialog has three rough edges. If I change an entry and then set the action back to "Nichts", my edits are thrown away without a word. The delete confirmation only asks "Eintrag löschen?" and does not say which entry is meant. If I delete an entry while an output run is going, the list updates but the entries file stays unchanged until some later save, so the deletion can be lost. I want a warning before edits are discarded, the entry's name in the delete question, and a deletion during a run written to disk once the run ends.

At present, choosing "Nichts" after editing counts as an ordinary "do nothing": the dialog closes with no question and nothing is stored. The test for that case expects no answer and no message text. Delete asks a plain "Eintrag löschen?", the same text whatever the entry. When a delete comes in during a run, the window and the selection stay in step with the list (only "[pdf] Zwei" is left, with U-2 selected), but the test expects the entries file to match its earlier bytes, because the write waits for the next save. A crash or an exit without saving would then bring the deleted entry back.

For "Nichts" after edits, I ask a discard question first. The user can still confirm, and the outcome must stay the same: nothing is stored. So this case moves from "no question" to "answered Yes, the discard question shown, nothing written". The table of cases with no side effects is still the right place for it. "Nothing chosen" with no edits must stay silent. For delete, I build the question from the entry's name, so it becomes "Eintrag „Lieferschein“ löschen?", using German quotation marks. The same text must appear in the test that deletes the only entry, where the save-and-reload path is unchanged. I still need to check how names with markup or empty names look in that question.

For a delete during a run, the pending change should be written once the run is over, not only at the next save. The test then needs to show that the file bytes differ from before, that U-1 no longer exists in the reloaded file, and that the window has no unsaved changes left. That last point matters, so the user is not asked to save something that is already on disk.